The fused LSTM kernels keep per-thread scratch buffers that outlive a single run. Nothing checks that a run's result is independent of what the same thread ran before. A large padded batch followed by a small run, or the reverse, could pick up leftover values or stale sizing. That would make results depend on call order, which is hard to notice and hard to debug. I want a guarantee, enforced by a test, that each run gives the same bits whatever ran before it in the thread, and that it still matches LibTorch's LSTM.

The existing tests compare the fused kernels against LibTorch across instruction sets and shapes. One test, ASequenceGivesTheSameBitsInAnyBatchPaddingOrThreadSplit, shows that a sequence's bits do not depend on batch, padding or thread split. None of them deliberately alternates run sizes on one thread. Scratch that persists per thread is where order dependence would hide. A small run reuses buffers that a larger run grew and filled. Any code path that assumes fresh or zeroed memory, such as padded tails past a sequence's length, could then read the previous run's values. A later large run could also be affected by whatever resizing the small run did. I still need to look at how the scratch is allocated and reused to confirm it is reset or fully overwritten. If it is not, the kernel side needs a fix as well.

The test I want runs a large batch, then a small one, then the same large batch and the same small one again, all through the same `lstm.run` on one thread. It checks the repeat runs bitwise with `at::equal`: output, hidden and cell for the large batch, and output and hidden for the small one. Bitwise equality is the right bar here, because the claim is determinism, not just numerical closeness. I also compare the first large run to `LstmPath::library` with `expect_close`. Without that, a first run that already read garbage would match its own repeat and still pass.

For the large input I use a Shape with several layers and both directions enabled. The lengths come from `1 + (b * 11) % shape.steps`, so they are unsorted and mostly shorter than the step count, which exercises padded tails. The small input is 2 by 5 with no lengths given, so it takes the full-length path. The file's header comment also needs to state the new guarantee.